Several timeline tests paint a widget offscreen by hand. Each one resizes the widget, makes a QImage of the same size and renders into it. The steps are copied between test files and can drift. The tests need one shared way to render a widget at a given size so that every test paints the same way.

Right now paintSegment resizes a TLCanvas and wires its canvasRepaintSignal to segment.paint. It then makes a QImage of that size in Format_RGB32 and calls canvas.render into it. The paint(QSize) method in the other test file does the same three steps on the timeline widget. The only reason for the image is to force a paint pass so that cellsDrawn and the window times get filled in. Copying the steps lets one test change, for example the image format or whether resize happens first, while the other stays as it was.

I'll move the resize and offscreen render into one shared helper, renderAt, which takes the widget and the size. Both call sites then use it and drop their QImage includes. The helper probably belongs in a common test header that both files already include, and I still need to check which header that is. It must resize before rendering, because the segment's view width and height are set from the same size. The tests should still show cellsDrawn() greater than zero and the window end at or after the start.